When the session asks the app to terminate (SIGTERM, SIGINT or SIGHUP), it just stops the event loop. It does not take the path the Quit entry takes, so the lists may not be saved first. A termination request should quit like the Quit entry does, saving the lists and allowing a few seconds of retries if they cannot be written. A second request should still end the app at once.

Today main calls platform::quitOnTerminationRequest() before the window exists. Its notifier reads the byte the signal handler wrote and calls QCoreApplication::quit directly. That skips MainWindow's quit road, so lists can be lost when the session logs out or someone sends SIGTERM. I want the first request to run a caller-supplied action and any later request to fall back to quit(). The simplest way is to give the function an optional std::function, defaulted to empty so other callers keep the old behaviour. The lambda tracks a mutable "asked" flag so it runs the action only once. The call then has to move in main to after MainWindow is constructed, so it can capture the window and call quitWhenSaved.

Edge cases: quitWhenSaved may wait for retries, and a second signal during that wait must end the loop immediately. The existing early return for an already-open socket pair stays as it is. A test should send one signal and check that the save path runs. It should then send a second signal and check that the loop exits without waiting. With no callback, one signal should quit.